Writing a video stream costs more CPU per frame than it should. Every frame gets freshly allocated pixel and encoded-byte buffers. The 4:2:0 chroma step also does an integer division for every chroma sample and branches on block size inside the inner loop. At 1080p and a steady frame rate, this shows up as avoidable encoder load and allocator churn. I want stream encoding to be cheaper per frame, with no per-frame allocation once it is running. The stream bytes must stay exactly the same, including the partial chroma blocks at odd-sized edges.

Today `EncodeY4mFrame` returns a new `std::vector<uint8_t>` sized for the marker, the Y plane and the two chroma planes. The luma pass is a plain per-pixel `LumaOf`. The chroma pass is heavier. For each 2x2 block it works out how many rows and columns exist (1 or 2 at an odd edge), sums the channels in nested loops, and calls `ChromaOf` with the pixel count. `ChromaOf` builds `scale = count * 65536`, adds `128 * scale` so the numerator is non-negative, adds half the scale to round, and divides. That is two divisions per chroma sample by a value the compiler cannot see, plus a data-dependent inner loop.

The count is only ever 1, 2 or 4, so I can pass it as a shift: 0 for `ToYCbCr`'s single pixel and 2 for a full block. The divisor then becomes `1 << (16 + countShift)`. Because the offset of 128 times the scale keeps the sum positive, an arithmetic right shift floors exactly like the old division did. I fold the 128 offset and the half-unit rounding into one constant added before the shift. The results stay bit-for-bit the same.

For the edges, I don't want a 1- or 2-pixel special case in the hot loop. Instead I repeat the last column (`x1 = x0` when `x0 + 1` is past the width) and the last row (`bottom = top` when `2 * cy + 1` is past the height), and always sum four pixels. Two pixels doubled, or one pixel quadrupled, give the same average as what is really there. The rounding also matches. With two real pixels, the four-sum is twice the pair's sum, and the offset and half-unit at shift 18 are exactly twice those at shift 17, so the floor is unchanged. I also hoist the row pointers and the Cb/Cr row bases out of the column loop.

The allocation cost I handle by making `EncodeY4mFrame` write into a caller-owned vector, which it resizes. Every byte is overwritten: the marker, every luma byte and every chroma sample. So a reused buffer's stale content, or its larger capacity, cannot leak into the output, and `resize` on a vector of the same size doesn't reallocate. The header comment must say this. The frame writer then keeps spare pixel and byte buffers. A written frame's buffers go back to the spares after PNG writing, after encoding and after `fwrite`. The frame producer asks the writer for a spare pixel buffer instead of constructing one. Every other caller of `EncodeY4mFrame`, probably tests among them, still needs a look so it passes an output vector.

I considered keeping the division and relying on the compiler to specialise it. The count isn't a constant at the call site, though, and the shift form is simpler to reason about than a specialised template. I also considered keeping the variable rows/columns loop and only switching to shifts, but then the 1- and 2-pixel cases still need their own shift values, plus a branchy loop. Repeating the edge pixels removes both problems.

Tests should pin the exact output on odd widths and heights (say 1x1, 3x1, 1x3 and 3x3) with distinct colours at the edges. They should compare against the plain rounded average, so the edge-repetition rounding is covered. `ToYCbCr` should keep its known values for pure colours, black and white. Encoding into a buffer that previously held a larger frame must give the same bytes and size as encoding into an empty one.